When Zip extraction fails on an entry whose decoding runs ahead, and the walk refuses the very next entry (for example, an encrypted one) before that earlier entry's checksum failure surfaces, the reported error and the files left on disk should still follow archive order. The earlier entry's failure should win, and only the entries before it should remain. The tests should pin this timing case down.

The existing test walks a table of cases. Each case builds an archive with large deflated and bzip2 entries, a duplicate name, the failing entry, and then later entries, deep paths, a directory and forty small files. It then checks that only the entries before the failure are left, plus the failing entry's file when that stays. That covers a bad checksum and a password-protected entry, but each fails on its own. It does not cover the race where the failing entry is still being decoded while the walk has already moved on and refused the entry right after it. In that race the refusal happens first in time but comes later in archive order. Reporting whichever error arrives first would give the wrong message and could leave or remove the wrong files. I probably also need to check that the extractor itself picks the failure by entry order rather than by arrival, and fix it if not.

To cover this I give each case an optional next entry that the writer inserts right after the failing one. I add one case: the big checksum-failing entry followed by an encrypted entry with flag 0x0001. It expects "Invalid checksum" and expects the big failing file left in place, as in the plain checksum case. The optional defaults to empty, so the existing cases are unchanged.